Three of the reasons convertStrip gives when a converter leaves bad output are written inline where they are raised. These are the PNG that does not decode, the picture of the wrong size, and the text that is not the Base64 of the picture. Other reasons live in the ConverterReason namespace. Because of this, tests have to copy the literal sentences, for example the full "base64 left a text that is not…" string, and the wording can drift. All converter reasons should be built in one place, and tests should compare against that rather than against hand-typed text.

Right now convertStrip fails with literal QStringLiterals in three spots. "left a file that is not a PNG picture" is used when QImage::fromData returns a null image. A formatted "left a picture of %1 x %2 pixels instead of %3 x %4" is used when picture.size() differs from stripSize. "left a text that is not the Base64 encoding of the picture" is used when decodeBase64Lines does not give back converted.png. Meanwhile failed, leftNoPicture and leftNoText already sit in ConverterReason and are declared in the header. The HtmlExport test has to spell out the whole Base64 sentence, program prefix included.

I'll add leftNotAPng, leftOtherSize(QSize left, QSize wanted) and leftNotTheEncoding next to the existing helpers, and declare them in the header with the same one-line example comments. I'm moving each comment onto its own line above the declaration so the longer examples still fit. leftOtherSize takes two QSizes instead of four ints, so the call site can pass picture.size() and stripSize directly. It must keep the argument order: left width, left height, then wanted width and height. The literal texts stay word for word, so the messages do not change.

Callers get the same strings as before. Tests can then build the expected error as ConverterReason::failed(Base64Program, ConverterReason::leftNotTheEncoding()) rather than a raw u"…"_s literal. Other tests that hard-code the PNG or size messages probably deserve the same switch; I still need to check them. A test for leftOtherSize should confirm that the left size comes first and the wanted size second, as in the header example "40 x 9 … instead of 408 x 90".